The store's tests cannot yet exercise how it handles runs whose owning process is alive, has exited, or has exited but not been reaped. They need a real process that stays alive as long as a test wants and then goes away. They also need a way to mark a run as begun by that process, and a way to read back the state word stored for a run.

The shared test helpers today offer a raw connection, a text query, file bytes and a bounded flush, but nothing about owners. To test owner liveness I need a real pid with a matching identity from `IdentityOf` in store/owner.h, whose lifetime the test controls. I'll fork a child that blocks reading a pipe and exits once the parent closes its end. The child makes only async-signal-safe calls, because the parent probably has the store's writer thread running. The destructor ends and reaps the child so no test leaks it. `End(false)` leaves it a zombie, and waits with `waitid` using `WNOWAIT` until it has really exited, so the zombie case is deterministic rather than racing the child's exit.

Stamping the owner straight into the `runs` columns through a raw connection avoids having to start runs from another process. Reading `state` back as text shows what the file holds, not what the store reports. Tests built on this should cover a run owned by a live child, by an ended child, and by an unreaped zombie.